Today every resizable window opens centred on the display and comes back centred whenever it leaves full screen, whatever size and place it had before. That is annoying on several displays or next to other windows. The position a program asks for when it creates the window is also ignored. Wanted: a window opens at the outer top-left it is given. If it is given none, or that spot is on no display, it opens where it covers least of the other windows. Leaving full screen returns it to the place and size it had before going full screen, so the shell can also remember the place between runs.

Right now the desktop backend has a helper, SizeToFrame, that SetFullScreen calls when leaving full screen. It makes the window resizable and bordered, sizes it to the frame's size from the display mode, and centres it with SDL_WINDOWPOS_CENTERED. Creation in the window layer also forces centring for overlapped windows. So the x and y a caller passes, and whatever place the user had before going full screen, are both thrown away. Nothing records the window's place either, which leaves the shell nothing to save.

I'll replace centring with a placement call, PlaceWindow. It takes an optional wanted box. If that box lies on one of the displays' full bounds, which I get from SDL_GetDisplayBounds for each display, the window goes there. Otherwise I look for a free spot. The usable bounds (SDL_GetDisplayUsableBounds, which leave out panels) and the other top-level windows found through the X11 helper go into window_place::ChooseFreePlace. The size I hand it is the inside size plus the frame sizes the X11 lookup reports, because the window only has its own frame once it shows. I could keep centring and only honour explicit positions, but then the CW_USEDEFAULT case would still pile windows on top of each other. I also skip any display that fails to report bounds or reports a zero size.

The harder part is that SDL positions the inside of the window, while the callers and the saved placement talk about the outer top-left. SDL_GetWindowBordersSize tells me the top and left frame sizes once the window has shown. I add those to the spot when setting the position, and subtract them in the new OuterPlace when reading it back. Before the first show, or with no window manager, the call fails and I treat the borders as zero. In that case X puts the frame itself at the requested place, so the two conventions still agree. OuterPlace returns the inside's width and height alongside the outer x, y, which matches the WindowPlacement contract in the header.

SetFullScreen gains a pointer to the normal box. When leaving full screen it restores resizable and bordered as before. It uses the remembered size if there is one and falls back to the frame size otherwise. If either side of the chosen size is not positive it returns true without sizing or placing the window, which keeps the old guard that skipped resizing when the frame width was 0. Then it sizes the window and calls PlaceWindow with the remembered box. If that box is now off every display, say a monitor was unplugged, it falls back to a free spot.

Other places need to change with this. The web backend gets a PlaceWindow that does nothing, since the page places the canvas, and an OuterPlace that reports size only. CreateWindowExA has to call PlaceWindow after creating a visible overlapped window, passing the wanted box only when x and y aren't CW_USEDEFAULT. The window-level SetFullScreen has to capture OuterPlace before going full screen, and only when the window isn't full screen already. GetWindowPlacement and SetWindowPlacement expose that saved box to the shell. The header comment for CreateWindowExA also needs rewording.

Tests should cover three cases. A wanted box on a display is kept exactly, and one off every display falls back to ChooseFreePlace using usable bounds. A full-screen round trip restores both the size and the outer position with borders accounted for. When there is no normal box and a zero frame size, leaving full screen succeeds without resizing. The border arithmetic probably needs a seam to test, because the dummy driver reports no borders.